The audio engine builds its own state-tree JSON, so the engine module is tied to the JSON library and to the app's state format. That shape belongs in the app layer. The engine's state JSON should be built there, and the PortAudio test should still check the devices list and the fallback message.

Today AudioEngine::StateJson and Channel::StateJson produce the `engine` section directly, so the engine headers pull in nlohmann/json. I am moving that into an app-level engine_state unit. EngineStateJson takes the engine and builds the same keys (OutputDevice, devices, outputRate, underruns, device, main, flanger, overloop) from public accessors, and a channel helper builds the per-channel object. The engine keeps only its change hook, which the app wires to the state section. I keep the JSON free functions rather than adding another engine member, because the whole point is that the engine stops knowing the state format.

Every caller of engine.StateJson() has to switch over. This PortAudio test is one of them. It swaps the call for app::EngineStateJson(engine) and includes app/engine_state.h. The assertions do not change: the devices array length still matches DeviceCount, and when the engine falls back the error still mentions "null device". The test now also depends on the app target, so its build setup probably needs a look.